The article number format windows each draw their own bold, enlarged title line. The single-format and segment editors share a private helper for this. The overview window builds the same label by hand, setting bold and scaling the font by 1.3. This copied styling can drift apart. I want one shared way to create the header line that all format windows use, so the overview, single-format and segment windows look the same and any later style change only has to be made once. What the user sees should not change.

In this file, an anonymous-namespace helper `Kopf` builds a QLabel on the given widget, makes its font bold and scales the point size by 1.3. Both `TfrmXKArtFmtEdit` and `TfrmXKArtFmtSingle` call it to put "… - <mode text>" at the top of their layouts. Because `Kopf` has internal linkage, the overview form `TfrmXKArtFmtUeb` cannot reach it. Its constructor repeats the same four font lines on a local `header` label. That duplication is the whole problem.

The smallest fix is to move the helper out of the anonymous namespace and give it external linkage. It needs a more specific name, `ArtFmtKopf`, because a global `Kopf` is too generic and could clash elsewhere. It should sit next to `ArtFmtModusText`, which is already exported for the same family of windows, and get a declaration beside it in the header with a short comment. The overview file then includes `TfrmXKArtFmtSingle.h` and replaces its hand-built label with one call. I considered a small QLabel subclass or a stylesheet, but that is more machinery than this needs. A plain factory function matches how `ArtFmtModusText` is shared already. The `Combo` helper and the delete confirmation stay file-local because nothing outside uses them.

The function body stays exactly as before, with the same parent, bold font and 1.3 factor, so rendering is unchanged. The only behavioural difference to watch for is in the overview window. Before, its label was a `QLabel(CTitel, this)` added to the layout. Now it is created by the helper with the same text and parent. There is also a naming point: the parameter becomes `fenster`, matching the declaration.

Tests do not need much here. The existing window tests already construct these forms, and they should still build and find their named child widgets. If anything is pinned down, it should be that the first widget in each format window's layout is a bold QLabel carrying the expected title text, including the mode suffix for the edit and single windows. That would catch someone reintroducing a locally styled header later.